The quit dialog is too easy to get past by accident. A second close request while the question is open, or while it is kept for the next screen, closes the window without any answer. Closing the window should only ever ask. The program should end only when the user answers yes, or on SIGTERM.

The dialogs have a second problem. A question longer than the dialog's module height runs down into the buttons, and its lines do not break the way story text does. A long question should stay readable and clear of the buttons.

Today `OnClose` works in stages. The first request opens the quit dialog, or is kept in `m_QuitKept` when it falls between two screens. A further close while the dialog is open or kept closes the window. The dialog's yes button in `GxSeqBase::OnUIEventLeftDown` closes by posting `GxWindowMessage::Close` to the main window, and that post arrives back in `OnClose`. So if I simply stop `OnClose` from closing while the question is up, yes can no longer end the program.

I want that one close to be recognised, not guessed at from timing. I will add a hook, `answerShutdownYes`, to `GxSystemDialogHooks`, next to `keepShutdownQuestion`. The screen base calls it just before posting the close. `SeqSystem::AnswerShutdownYes` sets `m_QuitAnswered`, and `OnClose` lets a close through only when that flag is set. Any other close while the question is open or kept changes nothing. SIGTERM remains the way out from outside.

Tests should pin down four things:
- repeated closes with the dialog open leave the window up;
- a close while the question is kept does the same;
- yes still exits;
- no, or Esc, leaves no stale answered state behind, so a later close opens the question again rather than exiting. This part needs a look when I write `OnClose`.

For the layout, the question widget gets kinsoku line breaking alongside its existing line spacing, which means widening the text interface to `GxUIDialogText`. The new `FitQuestion` measures the laid-out text height against the room above the buttons, leaving a gap of a quarter of the font size. It measures from the module's base height, not the current height, so calling it again does not compound any growth. A taller question grows the dialog downward, stretches its picture by the same factor, and moves the buttons down with the bottom edge.

Growth is capped at `kDialogMostGrowth` (three times the base height), so a runaway string cannot cover the screen. A module with a height of zero or less falls back to the widget's own height. A test should cover:
- a short question, which keeps the module's height;
- a long one, whose buttons end up under the text;
- a very long one, which stops at the cap.